When the app fails to read a page's document on the pool's worker, the page never finishes. It stays loading until someone leaves it, and nothing reports an error. Such a load should fail promptly instead. It should show the same error as a page process that did not answer as it must, and the page should hear it. The next page should then load normally.

At present a worker job that throws is logged by name and hands nothing back. The page that waits on the document read therefore never hears anything and stays loading. The fix belongs with the worker: a job that throws should pass its failure, with the reason, to a failure callback on the main run loop, and only while its receiver still lives. The jobs after it should run as usual. The web view can then end the page's process as `web::PageProcess::End::Broken` and fail the load. I prefer this to giving the page a timeout, which would only turn a hang into a slow failure. It is also better than catching the exception inside each job, because every caller would then need its own handling.

To test this without a document that is really unreadable, I need a way to make a named job fail on purpose, scoped to one block. The test should check several things. `loadError()` is set, and its message equals `describe(End::Broken)`. The script context's `endReason()` is the same text. The page's last heard entry is "fail" followed by the error code. A second load of the same page then succeeds with no error and the expected title, which shows that nothing stays broken once the failing scope ends.